Tearing down a converter while its tasks are running is not safe today. The base class's destructor is where tasks get stopped and waited on. A derived converter that overrides one of the event dispatchers has, by then, already been taken apart, yet worker threads can still call into those overrides. There is also the case where a task cannot be given a thread, either when it is started or when it is stopped before running. That task should still report its end exactly once, not silently never report. Destroying a converter mid-run must leave no thread inside any handler. Every task must end once.

At present, ~TCustomConverter does all of the teardown. It leaves the component list, stops further starts, asks every engine to stop, and destroys each task once its threads are done. C++ runs the derived destructor first, though. When TVexoConverter, or any class that overrides DoBeforeHook, DoCustomHook or the other dispatchers, is destroyed, its own members go before the base begins stopping threads. During that window a worker thread can still enter an overridden dispatcher on a half-destroyed object. My fix is to move the teardown body into a protected ShutDown(), guarded by a ShutDownDone flag so it runs only once. The base destructor calls it, and so does every derived class that overrides a dispatcher, first thing in its own destructor, starting with ~TVexoConverter. The alternative of keeping the work in the base destructor cannot close that window, because by the time it runs the derived part is already gone.

The second problem is the paths where no thread exists. In Stop(), a task that has never run relies on Task->Stop() to report its end from an idle-priority thread of its own. If making that thread throws, the end is lost. StartTask has the same issue: if ATask.Start(true, ...) throws, the exception escapes and the task never ends. I will catch the exception in both places. In both cases the end is then reported on the calling thread by a ReportEndHere helper. That helper raises DoTaskTerminate inside a TEventScope and then calls NoteEndReported, which probably keeps the usual end path from reporting a second time.

In Stop(), the report must not run while Lock and ScanLock are held. The terminate handler may call back into the converter, so I gather the failed tasks under the locks and report them after the scoped_lock is released. In StartTask it is reported straight from the catch; whether a caller of StartTask holds Lock there still needs a look. If the task list changes while those events run, the gathered pointers could go stale. That interaction still needs checking against DestroyTasks.

The mid-run destruction test needs to change too. It asserted that no events fire after reset, but tasks that end during shutdown may now legitimately report. What should be pinned down instead is that no thread is inside a handler once the converter is gone, counted with an in-handler counter held at zero. The event count should stay bounded, with at most four as the upper limit. Exercising the thread-creation failure paths would need a way to inject failure into thread creation, and I need to check whether one exists.